When a board is exported as a picture, PDF or printed page, a long text on a hex (a harbour name, or any text a board file holds) can spill past the last hex into the empty space around the board. Pictures and pages should show only the board. PNGs stay transparent outside the hexes and pages stay white, in colour and in black and white. An SVG may still show such a text whole, since it cannot clip.

Today the painter canvas draws each plate's outline, fill and text wherever the text happens to land. Nothing limits drawing to the hexes, so a long harbour text reaches past the board's edge on PDF and printed pages. I want a single shape for everything the placed hexagons cover, outlines included, so page rendering can clip to it. The simplest option is to clip to each hexagon's exact outline, but that would cut off half of the outline stroke and its antialiasing. So I grow each hexagon about its middle by half the pen width (1 at zoom 50, otherwise 2) plus 0.5. I turn that growth into a scale factor using the smaller of the half-width and the distance to the slanted side, and guard against a tiny divisor with std::max(1.0, …).

I skip plates that are not placed. Adjacent hexagons overlap once grown, and they all wind the same way, so I set WindingFill to keep the overlaps filled instead of cancelled. The header needs plate_list.h and board_painter.h. The page and PDF code still has to apply this clip. A test should check, for each surface and zoom, that pixels outside the hexes are transparent or white, that a long text does not bleed past them, and that an SVG still shows the text whole.